When a spin is landed early by pressing the space bar a second time, the reels on the real X display should show the stops the server drew, not the strip rows that happened to be under the windows at the moment of the press. Today only a normal spin is checked against the server's stops, so a quick-stopped spin could show the wrong symbols and no test would notice. Players judge wins by what they see, so the picture must match the result. A regression test is wanted that quick-stops spins at more than one moment and checks every reel on screen.

The cabinet test on X has one spin test, ASpinOnTheServerLandsEveryReelOnItsDrawnStop. It clicks btnspin, grabs the screen with onScreen(), and then walks reels 1 to 5 inline. For each reel it asserts that the element's top equals restOffset of the server's stop. It then samples three rows (y of 2, 187 and 372) at x 62 inside each Picture window, and skips any sample where drawnAt finds something other than the reel on top, such as a win highlight. For the rest it compares rowShown against -stop / 15 + y within rowTolerance(), and at the end it requires at least one checked row. That logic is exactly what a quick-stop test needs too, so I want it in one place.

I plan to move the loop into a protected helper, expectReelsAtRest(image), which returns how many rows it checked. Inside the helper the top check has to become EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion only returns from the helper, and the caller would go on as if nothing were wrong. I also add the row number to the failure message, so a miss points at one cell. The existing test then reduces to EXPECT_GT(expectReelsAtRest(onScreen()), 0).

The new test, AQuickStoppedSpinShowsEveryReelAtRest, sets reelspeed to 10 through arrangeCabinet so the reels turn long enough to be caught mid-spin. The comment says it runs with the sound off, so nothing sleeps after the landing. For each press delay of 300 and 900 ms, it queues a QTimer::singleShot that sends a second space to the view and then sends the first space itself. The first keyClick probably does not return until the spin is over, because the spin runs its own event loop. That is why a QElapsedTimer round the call can tell whether the second space really landed the reels: if it took 2500 ms or more, the quick stop failed, and checking the picture would mean nothing. The test therefore fails fatally at that point. After the press it runs events for 200 ms so the final paint reaches the X server, and then it checks the grab, tagging any failure with the press time.

I use two press moments because a single one could land by chance on a frame already close to the stop. The 300 ms press catches the reels early and the 900 ms press catches them well into the spin. Win highlights over cells are still skipped by the drawnAt check, and requiring at least one checked row keeps the test from passing on no evidence at all. I need QTimer and QElapsedTimer includes. The fix to the landing itself, making sure the final stop is painted before the grab, probably lies elsewhere and still needs a look. This test pins down the outcome: after a quick stop, each reel's element top and the rows the server shows both match the drawn stop.